The export code (output, row writer, ANSI code page) lives in the list view code, and exporting is tied to a window list view. The command-line export has to build a whole action list view just to collect, sort and write a file with no window. I want the exporting kept apart from the window, so that a plain table of rows with its columns can be exported in all the same formats. Export output must not change, and the window list must keep exporting as before.

Today the export pieces sit in the listview namespace. ExportOutput, RowWriter and AnsiCodePage all live there. The hooks a list overrides, writeHtmlHeader and writeHtmlFooter, are non-const members of the list view. The table head is written with writeHtmlTableHead(out, *this). Command-line export makes an actions::ActionListView only to collect and sort the data, though nothing is ever drawn. The cause is that the row store, the columns, the sorting and the export hooks all belong to the window class.

I'll move the export code into its own export directory and an exporting namespace. I'll split the data side into a ReportTable that ReportListView derives from, and the command line will use an ActionTable. RowWriter will address rows by index and ask the table for column titles, so it no longer needs ReportRow references. Exporting only reads, so the header and footer hooks become const. writeHtmlTableHead is called on the table itself and no longer takes the list as an argument.

I make ReportTable a virtual base of the list view, probably so another path to it can share one table. That means the most-derived class has to construct it, and that touches every test helper. TestList gets a static testRows() and calls ReportTable(testRows()). PageList, SearchList, Timeline, Styled, Shading and AllColumns each need their own constructor that does the same. If one is missed, the build should fail rather than pass silently, which is a reasonable guard. Tests now refer to exporting::kNoColor, and the export test pulls in the namespace. The existing export tests should pin the unchanged results: the HTML page frame, the XML declaration encoding, the timeline records with the optional "who" field, and the cell styles.